When "next" starts a search that hangs on a slow or gone share, a later choice can be undone. The user might pick an entry, press previous or next again, open a file, or hand a file over. Afterwards the search's answer or its time bound moves the current entry anyway. Quick presses also count from the old entry. A film ending then advances again. The user's latest choice should win.

Today searchAnswered, the bound in timerEvent, and handOversJudged all call setCurrentIndex, the same path the user's own choices take. Nothing marks a search or a hand-over waiting on its disk (m_currentOnceJudged) as overtaken. So whichever answers last makes its entry current. activateNext and activatePrevious count from m_currentIndex, so rapid presses don't step past the entry still being searched for. advanceForPlaybackCompletion also still acts on the file the user has already left.

I want to split the entry point. setCurrentIndex, activateIndex and addFiles will first settle pending moves: mark the search settled, stop its bound, and clear m_currentOnceJudged. Then they call a new moveCurrentTo, which the list's own answers call directly. A search's answer should still remove the gone files it met. Next and previous should count from the row being moved to. Next should clear only the hand-over, because its own new search replaces the old one. Both completion paths should do nothing while a move is pending. Tests need to cover each later choice, with both an answered search and a search past its bound, and check that the final current entry is the user's latest choice.